The second version of the books gives every purchase in 进 a further text column, 录入员, for who entered it. The purchase write-back tests still assume the twelve columns of the first version. They build twelve-value rows, expect twelve grid columns, and expect INSERT, UPDATE and DELETE statements without that column, so they no longer describe what the program does. They should be brought in line. Writing back a purchase should carry the new column in every statement, an empty entry should round-trip as an empty text, and hand-written test inserts should keep working.

The write-back tests build a purchase with PurchaseRow, which today returns twelve texts ending in price and count. SetUp asserts that the grid from kSelectPurchases has exactly twelve columns. The expected SQL strings for insert, update and delete list those twelve columns and nothing else. Store turns a row into an INSERT with a bare VALUES list and quotes every value except those at index 10 and above, because price and count were the last two and are numbers. With the purchase table now carrying 录入员 after 数量, all of these are one column short.

PurchaseRow gets a thirteenth element, an empty QString, as the default entry. I choose empty over some operator name because the existing expectations then only grow by an empty literal: '' in the VALUES list, 录入员='' in the SET part, and AND 录入员='' at the end of each WHERE. That also tests that an empty text column is matched as an empty string in the key rather than dropped from it. The column check in SetUp becomes 13u, matching the thirteen-column purchase grid the maintenance dialog test now expects.

Store needs more care than a bigger count. The test "i >= 10" was a shortcut for "the trailing numeric columns". Left as it is, index 12 would be pasted in unquoted. An empty string would then give a syntax error, and a name would give an unknown identifier. So the test must name the two numeric positions exactly, i == 10 || i == 11, and quote everything else, the new text column included. A future numeric column after 录入员 would need the same attention, but I won't generalise for that now.

MidnightStampShownWithItsBlankMatches inserts two rows with literal positional VALUES lists of twelve values. A positional insert with too few values fails on the new table. The fix is to name the twelve original columns, which matches what the other test files do for 进 and 销. Naming the columns instead of appending a thirteenth value keeps the test about the midnight stamp and leaves 录入员 to the schema's default. Whether that default is NULL or an empty string still needs a look. It decides what the grid shows for those rows, and whether the row writer's WHERE clause, which compares 录入员 with = to the shown text, would still find them if the test went on to edit or delete one.

Other expectations in this file should mostly follow without edits. They compare Purchases() with PurchaseRow values, and both now carry the empty thirteenth field, provided Purchases() reads back an empty string for a stored ''. If the backends differ there, for example one turning empty into NULL, the round-trip checks in the insert and update tests will show it, and that is the point of keeping them.

So the tests should pin down four things. The exact statement text for insert, update and delete, with 录入员 in column order after 数量, quoted like any text. Each row stored and read back with its empty entry unchanged. The grid reporting thirteen columns. A row inserted without the column still showing and matching as before. Running the whole suite against every backend the fixture is instantiated for will catch quoting or default differences between them.